Simulated devices on the pseudo-terminal can only react to bytes from the host, to silence after a partial frame, or to the host closing the port. A device cannot act on its own schedule, for example sending something periodically or after a delay, and it cannot react when the host opens the port. Devices need both, so they can model unsolicited traffic and startup behaviour.

Today the run loop waits in waitForEvents(pollTimeoutMs()) and then calls checkSilence(). pollTimeoutMs() returns -1 (wait forever) unless pendingFrameTimeout() gives a value, in which case it waits until lastByteTime_ plus that timeout. So the only timed wakeup is the frame-silence one. A subclass has no way to be woken at a moment it picks. I'll add a timerDue()/onTimer() pair of virtuals. pollTimeoutMs() takes the earlier of timerDue() and the silence deadline. After checkSilence(), a new checkTimer() takes the mutex, asks timerDue() again, fires onTimer() if the time has passed, then publishes records. I could have reused onSilence() with a fake frame timeout, but that ties the timer to partial frames and lastByteTime_, which is wrong for periodic output.

Because the poll only recomputes its deadline when it wakes, any public method that moves the due time must call wake(), or the loop keeps sleeping on a stale value. I'm documenting that on the virtual. For startup behaviour I'll add onHostOpened(), called from markHostOpen() right after the HostOpened record, so anything the hook records lands after that record. I'll also add hostOpenLocked() and lastByteTimeLocked() so hooks can read that state. Tests should pin down a few things: onTimer fires once its due time has passed, even when no bytes arrive. When timerDue is earlier than a pending silence deadline, the timer wins, and the reverse holds too. A due time already in the past gives a zero poll timeout. onHostOpened runs on open, after the HostOpened record.